The start-up benchmark no longer reflects how the store opens. The start now opens the data file without reading all of Documents, and only looks for files killed programs left there about a second later. The benchmark still compares that start with an empty folder against one holding thousands of unrelated files, and sets that start against a plain read of the folder's names. That floor now belongs to the deferred look. The look itself should be timed with and without those files and held against the same floor. The run order should stop favouring any one measurement.

Today the benchmark times three things in each round: `StartIn(bare)`, `StartIn(full)`, and `ReadFolder(full + "/Documents")`. It prints their medians, the ratio of full to bare start against a target of at most 1.1, and a second ratio of the full start over the bare start plus one read. That second ratio made sense while the start called `RemoveScratchFiles` on the whole folder. In that setup the best a start could do with 20,000 names beside it was an empty start plus one pass over the names. The store's start no longer works that way. When the data file already exists, `PrepareDataFile` only removes the rewrite copies, which have names of their own. It hands the full leftover sweep back as a deferred call that runs about `kLeftoverLookDelay` later. So the start should now come close to the bare case, and the folder read has moved to a step the benchmark never times.

I want the benchmark to time that sweep directly. I'll add `LookIn(home)`, which makes the same call the store makes. It builds a scratch `fw::SQLDatabase`, points it at `Documents/OvData.db`, and calls `RemoveScratchFiles(fw::AbandonedCopies(".OvData.db.seed-"))`. That prefix is meant to match what `SeedCopyPrefix` yields for that place. That is probably right, but I should confirm it, or the benchmark would time a different look. `AbandonedCopies` needs the AtomicFile header. The start ratio keeps its 1.1 target. The floor ratio moves to the look: the full look over the bare look plus one plain read. This says how much the sweep costs beyond reading the names once. It gets no target, because it is there to show overhead, not to gate anything.

With five steps, the old rotation `(r + step) % 3` no longer fits. Under a rotation each step nearly always follows the same neighbour. A step that comes right after reading 20,000 names finds the caches full of that folder and everything else cold, so it would be slowed every time. I'll shuffle the order of `kBare, kFull, kLookBare, kLookFull, kRead` every round. I'll use `std::mt19937` with a fixed seed, so two runs use the same sequence and stay comparable. Per-round times go into arrays indexed by the step enum, and the ratios are taken inside the round, so a busy moment still hits both sides of a ratio alike.

Some edge cases. The look in the bare home runs after a start has created the data file there, so it measures a real file with nothing beside it. The unrelated files in the full home match no leftover pattern, so the look removes nothing. Every round therefore sees the same folder, and the measurements do not drift as the run goes on. The warm-up starts stay as they are. The output moves to a small printing lambda with a fixed-width label, so the two sections line up. The header comment has to describe the look and the floor as well as the start.

The store tests also change, because the super-journals now go after the start rather than before the password prompt. They now wait for those files to vanish with `WaitWithoutInput`. Nothing in the benchmark depends on that. What the benchmark must show is that the full start stays within 1.1 of the bare one, and that the deferred look costs about what one folder read costs.